The node table test fixture sets up print and job state by hand. It writes the PRTINF page settings and fixed JOBINF date, time and job name before every test. Other listing-producing tests probably repeat the same setup. I want this configuration to come from one shared place, so the tests stay consistent and a change to the defaults is made once.

Right now the fixture's SetUp writes four PRTINF slots (60, 1, 6, 1) directly. It also fills JOBINF with a frozen date of "10 December 2026", a time of "13:46:52" and the job name "TABLES". Only then does it open unit 6 to listing.txt. Because the date and time are pinned, the listing can be compared against expected output. The trouble is that this boilerplate probably also appears in other test files that produce listings. If those copies drift apart, the headers will differ from test to test.

I'll move this into a helper in the shared test support area, next to test_env.h. It takes the job name as a parameter and keeps the same page settings and timestamp. This fixture then calls it with "TABLES". I'll need to check that the helper sets exactly the same values, so the node table listing stays byte-identical. I'll also check whether other fixtures should switch over too. The existing listing comparison should keep passing unchanged, and that confirms the header is the same.